When a video item is shown in the full-size viewer, playback takes noticeably longer to begin than it should, because the playback machinery only gets ready at the last moment. Video items should start promptly once selected, with no visible stall on first view.

In FullSizeView::showItem, a video item (when Preferences::includeVideos() is on) skips the prefetcher's decodedResult. It goes straight to showDecodedImage with an empty LMRFullSizeImagePrefetcher::Result. Nothing on that path readies the playback backend, so the first playback probably pays a startup cost on demand, and the user sees it as lag. The fix I want is to call LMRPlaybackBackend::prepare() as soon as we know the item is a video, before showDecodedImage runs. Eager global setup at launch would be the other option, but it costs every user who never opens a video. Preparing only on the video path keeps image-only browsing as it is.

prepare() will likely run every time a video is shown. I still need to check that it is idempotent and cheap on repeat calls, and that it is safe on the main thread. The header include is the only other change this file needs. A test should pin down two things: showing a video item triggers prepare before display, and showing a non-video or null item never does.